The marks showing whether a keyboard's areas also have a copy on the computer take every snapshot area of the connected model into account, whichever category the pane shows. So each refresh reads and keeps entries for all categories, even though only the shown one matters. Marks should come only from the snapshots of the shown category, and they should be read again when the user switches category.

Today KeyboardCopies::load takes only the index and the model. It asks LibraryIndex::snapshotAreas for every snapshot entry whose model matches the keyboard's or the file-style name. Then it parses each place into snapshot, category and area number, and keeps the latest sighting per key. The SQL filters on kind and model only, and the entries_snapshots index covers model alone. So a refresh reads every category's areas, though the pane shows one. KeyboardCopyMarks reloads only when the model changes, never when the shown category changes.

I'll pass the category, as an upper-case name, through load into snapshotAreas. It becomes an extra bound parameter, and I'll widen the partial index to (model, category) so the lookup stays narrow. Filtering in C++ after an unfiltered query would waste the read. In load I'll keep the parsePlace check and also skip any place whose parsed category differs, as a guard. I'll rename the local to placeCategory so it doesn't clash with the new member. An empty model or empty category clears the marks and returns, which covers the case where the view has no category. KeyboardCopyMarks must fetch view->category() before deciding to reload, and compare its upperName against copies.category(). The existing stateOfArea test and the benchmark need the category argument. A test should probably check that an area seen only under another category does not mark the shown one.